Setting header fields with tolvren_set_fields does not get the care that the header repair gets. When a write or sync fails, the repair puts the original bytes back, or reports restore_failed if it cannot, and it writes the changed fields in one write. Setting fields should do the same: undo the bytes on failure, say so when the undo fails too, and write all changed fields in one write. That way a failing disk never leaves a header half old and half new without anyone being told.

Today the repair path sends its changed fields through write_header_span. That function writes from the first changed field to the last in one write and syncs before it reports success. On a failed write or sync it restores the original bytes. The test FailedWritesAreUndone runs the fault-injecting helper at TOLVREN_HEADER_API_FAULTS_PATH with a count of good writes, the behaviour after a failure, and a count of failing syncs. It checks the first word of the output (ok, restore_failed and so on) and whether the file still holds the original bytes, and for ok it expects exactly "ok 1 writes 1 syncs". Setting fields probably has its own write path without that undo. I plan to route tolvren_set_fields through write_header_span too, rather than copy the restore logic, so the two paths cannot drift apart. I also want a decode_fixed_fields helper for the descriptive fields of bytes 4-93, since the set path needs them decoded from a header image.

The test should then run every fault case twice, once for repair and once for set. For set runs the helper takes a leading "set" argument, which probably needs adding in the helper too. The expected outcomes stay the same for both modes, including that a successful set also makes one write and one sync. A SCOPED_TRACE with "set" or "repair" tells a failure of one path from the other. The comment above the test and the one on write_header_span should both say that setting fields now shares this behaviour.